When the service starts and cannot read Cratemark.cfg, for example on the very first start in an empty folder, it halts and takes no jobs without saying why. It writes the settings back, but it logs nothing and sets no status that names the file. Operators need one clear log line that names the file and tells them what to do, so the end-to-end expectations must now include that line.

Today the first start in an empty folder logs only a fixed sequence: the start line, then each of the three spool-directory lines, each followed by its not-found line. After that the service sits halted with no explanation. The service side now writes a status of 7 for unreadable settings. It also appends a "#" line: "The service takes no job: Cannot open file "…Cratemark.cfg". No such file or directory (2) The settings in use were written back. Check the printers and press Save & Activate." So the empty-folder test has to expect exactly that line at the end of the log. The path comes from the same directory prefix the other lines use.

The design-gone test waits for status "0" before it deletes LabelDesign.txt. Status 0 is written before the design is checked, so that wait probably fires before start-up has finished configuring. The test could then race the service's own start-up logging. I will wait instead until the log holds exactly four messages: the start line and the three directory lines of a fully configured site. That way the deleted design is only noticed once a job arrives, and the later "Failed to print" line and status 5 stay tied to the job.